The CLI can only do a single send or a single read-back per printer. It has no way to read a printer's stored settings, compare them with a profile, and report drift or apply changes. Operations like diff and apply --check need several exchanges on one link. They also need their own verdict and exit status when settings differ.

Today, DeliverJob picks one of two paths for each target. If options.exchange is set, it runs a SerialExchange and keeps the reply. Otherwise it sends job.bytes. The CliJobResult then carries bytes, timing and reply, but no report. Run builds the TargetReport afterwards, either from an evaluate callback over the reply or as a plain Ok. A diff needs more than that: read, compare, perhaps send, read again, all on the target's own thread and link. So I'm adding a callback type, a function taking the link, the target and a TargetReport to fill. RunOptions carries it as converse, and CliJobResult gets an optional report. I chose a callback over chaining exchanges in the runner because the steps depend on what the printer answers, and only the operation knows those steps.

In Run, a returned report is used as is, except that the uri and elapsed time come from the job. The progress bar is skipped for conversations. Link failures are thrown and probably reach the existing failure handling, which still needs a check. Verdict gains Differs, and the tally gets its own count and target list. Exit status 4 ranks below failed but above not-ready. Tests should pin that ordering, the summary text and JSON fields, and that a converse plan takes precedence over an exchange.